When a Cyrillic combining mark (U+0483–U+0489) follows a blank or a digit, summed line widths can differ from the width of the whole line, as in "x \u0487 V". Summed widths should always match whole-line shaping, including lines with these marks, so layout stays exact.

Today sommable accepts everything from 0xA0 up to 0x590 except the soft hyphen, so it also accepts the Cyrillic combining marks U+0483–U+0489. The comment above it assumes shaping never reaches past a blank except through the pair on either side of it. Other combining marks inherit their script, but the Cyrillic ones belong to Cyrillic. After a blank or a digit they start a Cyrillic run, and that run parts the following blank from a Latin letter such as V, which drops from the whole line the kerning the pieces would have. A sum of pieces then disagrees with the whole.

I could shrink the 0xA0–0x590 range, but that would needlessly drop all of Cyrillic and Greek. So I exclude only 0x483–0x489 through a small predicate and keep the rest. The test should mix random marks, including some of these, into words over several fonts, sizes and resolutions. It should also include the line "x \u0487 V" explicitly and check that the sums stay exact.